Once a sign-in redirect has been accepted, a later redirect must not disturb it. Today that is not pinned down for every moment of the exchange. A replay of the same redirect, one carrying another state, or one with no code could arrive before the code exchange starts or while its token answer is still on the way. None of these should be accepted, replace the accepted code, cancel the sign-in, or start a second token request. The accepted exchange should finish with its tokens, leave nothing more to exchange, and send exactly one request.

Today `setAuthorizationCode` checks a redirect's state against the pending sign-in and takes a matching redirect once. The existing test ends by showing that a refusal does not use up the pending sign-in, and that the same code and state are accepted once and then refused. What is not covered is the window after acceptance: before `exchangeAuthorizationCode` runs, and while that exchange is blocked waiting on the token endpoint. If the session drops its record of the accepted code or pending state when the exchange begins, a second redirect could be accepted mid-flight. A bad one might also wipe the pending data or overwrite the code. Then the exchange would send the wrong code, or a second exchange would follow. I still need to read the session code to see which of these can happen now.

I want the rule to be that acceptance closes the door. Once a redirect is taken, every later call to `setAuthorizationCode` returns false and changes nothing, until the accepted code has been exchanged and the session is settled. After the exchange, a second `exchangeAuthorizationCode` has nothing left and returns false. I prefer this to refusing only exact replays. A redirect with another state or an empty code is just as out of place once one has been accepted, and the simplest invariant is "one accepted redirect per sign-in." Letting a later redirect silently replace the code would spend a real token request on a value the user never meant to send.

To test the in-flight window I need the token endpoint to hold its answer. So in the test file I want a small helper that registers a POST route on `/oauth/token` on the standin server. It counts arrivals, signals a condition variable, and waits until released before answering. It grants `held-access`/`held-refresh` only when the `code` and `code_verifier` parameters match the ones it expects, and answers `invalid_grant` with a 400 otherwise. That way, if a later redirect swapped the code, the exchange would fail visibly instead of passing by accident. The route lambda captures a shared state so the handler outlives the helper object. The wait inside the handler is bounded to 60 seconds so a failed test cannot hang the server's shutdown. The destructor releases the handler, so an early assertion exit does not leave it parked.

The test runs three cases in a loop under `SCOPED_TRACE`: the accepted redirect replayed, another state with another code, and the right state with no code. Each case uses its own `AccountSession` on its own settings file under the test folder. That keeps the process-wide shared session out of it and stops cases leaking into one another. The accepted code contains a `+`, so a form-encoding slip would also show up as a mismatch.

For each case, I accept the first redirect, then expect the second to be refused before any exchange starts. Next I run the exchange on a thread and wait until the held endpoint reports the request has arrived, with a ten-second bound so a missing request fails rather than hangs. While it is held, I expect the second redirect to be refused again. Then I release and join the thread.

After that I assert that the exchange reported success and the access token is `held-access`. A further exchange returns false, and `tokenRequests()` holds exactly one entry, which I clear before each case. If the session currently clears its pending state at the start of the exchange, these assertions will probably fail. The session code then needs to keep the accepted-redirect state for the whole exchange and refuse under its lock.